The lab's battle description type is called LabBattleSpec. Wherever it appears, the variable is named `spec`, even though the value is just the setup of one battle: column, stage, progress, seed and policy. The word "spec" reads like a specification or a test spec, so the lab code is harder to read. Rename the type and its uses across the lab so the code says what it means. No behaviour should change.

The struct that BattleOfRun builds holds the column, the stage, the progress, a seed from battleSeed, and the policy. It is a plain description of where a battle starts, and every backend takes it and plays it: FrameSimulator::Play and Export, RulesSimulator::Play, the hand-driving PlayWithHand template, RulesHost::Begin, and the exportBattle callback in GameBackend. The name LabBattleSpec and the local `spec` sit badly beside LabBattleResult. I want the type to be LabBattleSetup and the locals and parameters to be `setup`, so the pair reads as setup in, result out. I'll do a plain rename rather than a type alias. Keeping the old name as an alias would leave two spellings in the codebase and save nothing, because every caller is inside the project.

The rename has to reach everything at once: the struct definition, probably in the lab header, the simulator headers and their implementations, the RunLab export path and GameBackend lambda here, the LabBackend function type if it names the struct, and the tests. In the tests, the Specs helper becomes Setups. The fields stay as they are, so brace-initialization like {column, stage, 18, seed, policy} and member reads like setup.seed are unaffected. No new test is needed. Success means the build compiles, and the existing tests that compare the rules simulator with the whole game, run one thread against two, and check exported replays should pass unchanged. I should also grep for any leftover "Spec" in comments or help text.